When the camera is lost or comes back, the e-mails only say "camera lost at <time>" or "camera back at <time>". With network cameras now selectable alongside local ones, that does not tell the reader which camera it was. The lost and back mails should name the camera.

Today CameraMail::cameraLost takes only the time. send() builds the subject as the e-mail subject followed by " - camera %1 at %2", filled with "lost" or "back" and the formatted time. Nothing in CameraMail knows which device is being watched. CameraWatch holds it in deviceName_ and is about to expose it through cameraName(). I want the name passed in when the loss is reported. I will store it in a new cameraName_ member so that the delayed lost mail, sent after the delay timer fires, and the later back mail both use it. The alternative is to read the name from settings or the source panel at send time, but the selection can change while the camera is away, so I would rather capture it at loss time.

cameraBack keeps its signature and reuses the stored name. That is fine because a back mail only follows a loss. The caller of cameraLost, probably in MainWindow, has to pass CameraWatch's name, and the comment in this header needs updating. The status bar texts should quote the name the same way as the mails. A test should check that the subject reads "<Subject> - camera "<name>" lost at <time>" and that the back mail carries the same name.